When a sound effect file fails to load, the game keeps treating it as missing for the rest of the session, even after the file is fixed on disk. Scene pictures are reread when the next scene opens. Effect files should be retried at each new scene the same way, so a mended file plays without restarting.

Right now CGameFrame::CreateGameObjects hands CreateSceneFactory() straight to CSceneManager. Nothing between scenes tells m_soundEffects to drop what it remembers about files it could not use. So a failed effect probably stays failed until the game restarts. The cache already has ForgetFailures. What is missing is a call to it at each scene boundary. I would rather not edit every scene, and I would rather not make CSceneManager know about sound. So I wrap the existing factory in a small decorator, CEffectRetryingSceneFactory. Its CreateScene clears the cache's failures and then delegates. The factory only borrows the cache, so it depends on m_soundEffects outliving the scene manager. The member order in CGameFrame still needs a look to confirm that.

Edge cases: a null cache pointer skips the clear, and a null inner factory returns an empty scene instead of crashing. The clear also runs for the first scene, SCENE_ID_LOGO, which should be harmless. A test should make an effect load fail, mend the file, jump to a new scene, and check that the effect loads. It should also check that the wrapper returns the same scene the inner factory would.